When a units file lists the same SIM number twice, once as "+79031230003" and once in the domestic form "89031230003", the duplicate is caught only if the computer's locale is Russian. On a machine set to another country, such as German, the two are treated as different numbers, so the same SIM could be provisioned onto two units. The check should read domestic numbers in the country of the SIM numbers written with a leading +, not the computer's locale, and the file should be refused whatever the locale.

The units-file check probably normalises SIM numbers through a default region that comes from the system locale. Under a Russian locale "8903…" becomes "+7903…" and matches the plus-written entry. Under de_DE it is read as a German number, so the duplicate slips past the refusal that returns exit code 6. A better source for the region is the file itself. Numbers written with + carry their own country code, and the most common one among them is the sensible way to read the bare ones. I would rather infer that than add an option the operator has to remember. Still open: what happens when no + numbers exist (probably fall back to the locale), and what happens when several countries are mixed.

The test needs to pin down the locale-independent behaviour. I remove LANGUAGE, because Qt takes the country from it before LC_ALL and the test's "ru" would otherwise win, then set LC_ALL to de_DE.UTF-8. A file with rows A, B and C, where B's 89031230003 duplicates A's +79031230003, must exit 6 with "номер SIM 89031230003 уже у устройства «A»". The message stays in Russian because of --lang ru. Afterwards I restore the system environment so the later tests are unaffected.